A study run can give two steps the same values. If the Record key is held down, or pressed twice before the gauge reads the next part, the second step gets the readings of the tick that was just recorded. A redo in that gap does the same. Each step's reading should come from a tick of its own, and the session should say it is waiting for a new reading until one arrives.

Today StudySession::takeReading stores whatever freshReadings returns, and notReadyReason passes on only the source's refusal. Readings stay fresh until the next tick, so one tick's values can be stored for step after step, as fast as the key repeats. The fix has to come from the session. The source's freshness is right for every other use, and making readings stale once recorded would reach into the station's record gate. So I give FreshReadings the number of the tick it was read in, 0 when unknown, and ScriptedReadingSource counts ticks from 1. The session keeps m_lastTick. notReadyReason refuses with a waiting message when the fresh tick is nonzero and equals m_lastTick, and takeReading records the tick it used. m_lastTick resets to 0 in start and resume. If the log fails to store a reading, readingStored also resets it to 0, since nothing was kept and the same values may be taken again.

The test takes one step, then checks the waiting text from both notReadyReason and takeReading. It also checks that redoLast still waits for a tick. After placing the gauge, the reading succeeds, there are two history entries, and the first is marked replaced.